When "own scales" is on and a neuron is selected, its incoming and outgoing weights are coloured on two different scales, one per layer. Yet a single legend beside them shows only the incoming limit. The outgoing colours are therefore misread against that legend, and the two sides can't be compared by eye. Both should use one scale that the legend matches.

Today showSelected has two cases. With m_ownScales checked, m_incoming is scaled by view::weight_limit of m_weights[m_layer], and m_outgoing by the limit of m_weights[m_layer + 1] when that layer exists, else by the shared m_limit. m_selectedScale is given only inLimit. So the one legend describes one grid and not the other whenever the two layer limits differ. I could add a second legend, but the panel has just one scale widget, and two colourings side by side would still not compare. I'd rather pick one limit: the larger of the two layers' own limits. Taking the max means neither grid saturates beyond what its own layer would show. Unchecked, the shared m_limit still applies to both, as it did before.

The edge case is the last layer, where m_layer + 1 is not less than layer_count. There the limit is just the layer's own. The comment above should now say in and out share the legend's scale. A test should select a neuron whose two layers have different limits and check that both grids and m_selectedScale get the maximum.